Sprite labels can only be placed correctly by the on-screen drawing code. Where a label's text starts, the band it is cut to, and its white colour are all buried inside the window drawing routine. Any other code that needs to draw or account for a sprite's label, such as a future image export, would have to copy those numbers and could drift out of step. Other code needs one shared source for this, and what appears in the window must not change.

Today `CSprite::DrawInWindow` takes `GetRect()` and builds the label band inline as `{r.left, r.bottom, r.right, r.bottom + kLabelBand}`, cut to `shown`. It starts the text at a hard-coded `r.left + 10`, `r.bottom`, shifted by `origin`. The colour `kLabelColor` is a file-local constant in the anonymous namespace. `kLabelBand` is already public on the class, but the indent and colour are not. Anything outside this file that wants to put a label in the same spot has to repeat the 10, the band arithmetic and the colour. I want to avoid that copying, so I will give the class `LabelOrigin()` and `LabelArea()`, both in picture coordinates. I will also promote the indent to a named `kLabelIndent` and move `kLabelColor` into the class. The header then needs the palette header so that `PaletteEntry` is known there.

`DrawInWindow` will use the same accessors, so window drawing and any other caller share one definition. The behaviour has to stay the same. The label area is still intersected with `shown` in picture coordinates, then offset by `-origin`, and the early return on an empty area stays. The text point becomes `LabelOrigin()` minus `origin`, which is numerically what it was before. A test should pin `LabelOrigin()` to the rect's left plus the indent at its bottom. It should pin `LabelArea()` to the image's width and `kLabelBand` tall below the image, for a sprite placed away from (0,0). It should also check that drawn label pixels are unchanged.